When the host runs a component on screen, there is no way to capture what the start window shows. A screenshot option should wait until the component's window is actually shown and its pages have finished loading, then save a PNG. That gives a reliable image of the real start screen.

Today the Kernel tracks end requests (RequestEnd/EndRequested) but not whether the component has said its window is up. The notify handler already maps connect, hang-up and end-request codes onto kernel calls. On-screen runs go through PlayLayoutPage, and nothing there waits on the component's own signal. Checking only that a top-level window is visible is not enough for a screenshot, because the window can appear before its browser panes finish loading. So I'll add a windowShown_ flag next to endRequested_, with WindowShown() and IsWindowShown(), and set it when the window-shown notify arrives. It works the same way as the end-request pair, and the state stays in the kernel instead of the display layer.

RunOnScreen takes a screenshot path. When the path is set, it waits up to a minute, until the flag is set, the main window is on screen, and the "main" and "keyvisual" browsers are no longer busy. It then allows a short settle time for painting, writes the PNG, and releases the component. The flag is never reset, which is probably fine for one run per Kernel. A test should check that IsWindowShown() starts false and becomes true only after that notify code.